The chart importer drops two things a renderer needs. It keeps no feature's SCAMIN, the minimum display scale, so every feature is drawn at every zoom. It also records nothing of where a chart actually has data. Each level-layer row should carry SCAMIN, or NULL when the value is not a positive integer. Each chart should get a coverage record built from its M_COVR areas with CATCOV 1, or from the box around its data when it has none.

The S-57 lookup tables in this header map numeric codes to acronyms, ObjectClasses for OBJL and Attributes for attribute codes. Everything downstream resolves features and attributes through them by acronym, for example AttributeValue(area, "SCAMIN"). Today the object classes have no entry for M_COVR (302) and the attributes have none for CATCOV (18) or SCAMIN (133). So even if the layer writers asked for SCAMIN, or the coverage builder filtered on M_COVR with CATCOV 1, nothing would match. Those values would simply be unnamed.

I am adding those three entries here instead of special-casing the raw codes in the new coverage and SCAMIN code, because every other consumer already relies on acronyms. The map is keyed by code, so the insertion position doesn't matter, and I need to check the codes don't collide with existing keys. The rest of the work is elsewhere: each level layer gets a SCAMIN column, added to old tables after Geometry, parsed as a positive integer and otherwise NULL. There is also a coverage row per chart. Tests should confirm that a chart with M_COVR CATCOV=1 gets that union as coverage and that a SCAMIN of "0" or "1.5" stores NULL.